The renumber dialog ("重新设置ID") makes its name label, old-number label, new-number spin box and the "从控制卡中删除原节目" button public, so any caller can reach in and change them. The button also starts hidden, and this file connects nothing to its click, so it only works if outside code wires up that public pointer itself. The tree's program commands are being moved out of the main window, and this dialog should keep its widgets to itself. Its owner should have a clear way to show or hide the delete-from-card button, and should be told which program to remove from the card when the button is pressed.

Today RenumberDialog builds its grid in the constructor and keeps four widget pointers as public members: programName, oldNumber, newNumber and deleteOldButton. openFor fills them from the stored row. tryAccept reads the spin box and, on success, writes the new number back into the old-number label. The delete button goes into the OK/Cancel row and is hidden. The comment says the main window shows it when the card's windows serve the command. Nothing in this file connects the button's click, so showing it and reacting to it both depend on outside code reaching through the public pointer.

That coupling is the real problem. The commands for screens and programs are moving out of MainWindow into a separate tree-commands object that creates and reuses the dialogs. I don't want that new owner, or the tests, holding raw widget pointers into this dialog. The tests are already moving to look up controls by object name ("TNcardform", "Edit1", "cl" and so on) instead of public members, and this dialog should follow the same pattern.

So I'll make the four pointers private with an m_ prefix and put the object name next to each: ItemName, oldno, newno, RzBitBtn3. Those names stay as they are, so lookups by name keep working. In their place I'll add a small public surface. One method shows or hides the button, and one signal carries the program id when the button is clicked. I considered exposing just the QPushButton through a getter. That would keep the coupling and still let the owner decide what the click means from outside, when only the dialog knows which program it is showing. With a signal, the owner only has to answer one question: remove this id's old number from the card.

The connection reads m_programId when the click happens, not when the dialog is built. Because the dialog is reused, this matters: after several openFor calls, the signal must name the program currently shown. Before any openFor, m_programId is -1. The button starts hidden, and it can only be clicked after the owner offers it and the dialog is open. Still, the receiver should probably check for a negative id rather than assume it can't happen. Visibility is kept across openFor calls, so whatever the owner last offered stays in effect until it calls again. I'm leaving tryAccept's logic alone apart from the renames. The connect call names QPushButton::clicked, so this file needs the full QPushButton declaration, and I'll include QLabel with it since the header now only forward-uses both.

Other places need updating too. The header loses the public pointers and gains the method and the signal. Whatever used to touch deleteOldButton or the other fields directly has to use the new calls or a lookup by name. That is probably the old main-window code that is moving into the tree-commands object, and it still needs a check. The constructor comment should now say that the tree's commands offer the button, not the main window.

A test should open the dialog for a known program and check that the labels and the spin box, found by object name, show its name and number. It should confirm the button is hidden at first, that offering shows it, and that withdrawing the offer hides it again. Clicking it should emit the signal with that program's id, and after a second openFor for another program, a click should carry the new id. It should also confirm that a successful renumber still updates the oldno label and emits renumbered as before.